The correlation map only gives each position an 8-bit level, the coefficient rounded to one of 256 steps. That is too coarse for callers who rank close candidates, refine peaks to sub-pixel accuracy or apply their own thresholds. They need the coefficient itself, as a float per position, beside the existing byte map. Callers who ask for nothing extra must see no change. The scores should agree across every computation path, stay within -1..1, be 0 where the pattern or the window is flat, and hold their accuracy even for very large patterns.

Today every path ends in a byte level. ExactLevel maps the coefficient through nearbyint(r * 127.5 + 127.5). NormalizeRow, SumsNormalizeRow and the AVX-512 TLevels8::Run build Sxy and Sww about a whole number near each window's mean, then take a fast reciprocal square root. They recompute exactly only the lanes near a rounding boundary. The finer coefficient is discarded, so callers cannot get it back.

The obvious formula, n Spw - Sp Sw over sqrt((n Spp - Sp^2)(n Sww - Sw^2)), cancels badly. The products grow to about n^2 * 255^2 and the two terms nearly cancel. A better route uses sums about whole numbers, mp for the pattern and mw for the window. Because mp and mw are whole numbers, every product stays an exact integer. Then n Spw - Sp Sw equals N Sxy - Dp Dw, and n Sww - Sw^2 equals N Sww - Dw^2, where Dp = Sp - N mp and Dw = Sw - N mw are small. By my bound, every term stays below 2^53 for patterns up to 860 x 860, so only the final division rounds. Beyond that, the rounding of the terms moves the score by less than 1e-7. I put this in one inline ExactScore(N, Sxy, Sww, Dp, Dw, DenP), so the reference and every fast path share the same final arithmetic.

The sums per position already exist for the levels, so I reuse them rather than add a separate pass. The pattern's part, Dp and DenP = N Spp - Dp^2, is constant per pattern. I add both to TNormConst. SetNormalisation computes them once from the rounded mean, using long double for DenP so the subtraction stays exact wherever 64 mantissa bits suffice. The reference's ZeroMeanPattern returns the same terms through an optional out-parameter. For the score, the window's whole number can be any integer, since exactness does not depend on it. So ScoreOf simply takes nearbyint(S * InvN) and needs no tie rule. For the FFT path, NormFft carries its own A and C, so swp = K + A*S + C works for both paths.

There are several edge cases. If the pattern is flat (DenP not positive) or the window is flat (Cww not positive), the score is 0. The condition is written as !(x > 0) so that a NaN also yields 0. The result is clamped to -1..1, because the final rounding can overshoot slightly at perfect matches. In the AVX-512 code only the valid lanes may be stored, since the tail of a row uses a mask. The early return for a flat pattern in ComputePositions currently fills only levels of 128. It must also write scores of 0 when scores are requested.

The remaining wiring follows. TCalc gets the TNgcScores from Options, and a null Bits means "no scores" everywhere. SumsAndNormalize passes a row pointer into the fused SumsNormalizeRow, both the double and the uint32 kernel overloads, through a defaulted Scores argument. On the non-fused double path it calls ScoreRow after NormalizeRow. The scalar, AVX2 and AVX-512 variants each need a score routine. The reference ComputeReferenceMap writes scores from the same sums it uses for its levels. The options validation in ComputeNgcMap probably needs a look for the size and stride checks of the score buffer.

Tests should compare scores from the direct, FFT, fused and reference paths, requiring each to lie within 1e-7 of the reference. They should check that a flat pattern and flat windows give 0, that perfect and inverted matches clamp to exactly 1 and -1, and that masked tail lanes leave memory past the row untouched. Byte maps must be bit-identical whether or not scores are requested. One test should use a large pattern near the 860 x 860 limit.